When a read from the ROM image fails while an editor window loads a record, the fields silently show zeros (or whatever a failed read yields). The user is never told. Pressing Apply then writes those wrong values back over the real data in the file. The same happens with the main window's name and version, which Save ROM writes back.

What's wanted: a read failure during a load should be reported once, over the window it concerns. Apply, or Save ROM, should refuse to write anything taken from that unread record until it has been loaded again with reads working. That way a transient I/O error cannot corrupt the ROM.

Today EditorForm::runApply checks rom().changeOnDisk() and, after writing, rom().takeWriteFailure(). Nothing looks at read failures, so a record filled from a broken read looks ordinary and gets applied. The RomFile appears to collect a read failure the same way it collects write failures (takeReadFailure), so I can drain it before a load and take it after. Anything non-empty means that load showed values that are not the file's.

I'll add a protected loadChecked that wraps the subclass's load lambda with a part number. It clears stale failures first, because a list fill reads names that are never written back. It then records the failure in a QMap keyed by part, or removes the entry when the read went well. A single-record window uses part 0. Some windows load more than one thing: the treasure editor's global bytes are read only at opening, and the weapon and armour share a window. So Apply must refuse only when the unread part is one it would actually write. A virtual appliesTo(part), true by default, lets subclasses say that.

runApply walks the map and shows the first applicable message. Loads made in the constructor happen before the window is visible, and a message then would float without its window. So I hold the first notice and show it from setVisible once the dialog is up. The messageBox-with-AppTitle-and-Critical pattern now appears often enough to move into Platform::critical.

Form1 needs the same treatment for its header, with one difference. Save ROM reloads the header only after writing, so its refusal lasts until the ROM is reopened. CloseROM clears that state.

Tests should cover several cases. Reads broken at opening should give exactly one message. Reads broken before clicking a row should also give one message. In both cases Apply should leave the image unchanged and repeat the message. A good reload should clear the refusal, except for the treasure global part.